The voting window handles a meeting held by videoconference or in mixed form as if everyone were in the room. There is no way to call the connected attendees one at a time and record each vote, which is how such a vote has to be taken. Also, when someone's connection drops or comes back during a change of attendance, the notes report it twice: once with its own connection sentence and again as an ordinary departure or arrival. The window needs a roll-call command for remote and mixed meetings only, and each connection change should be reported once.

FVODG has no command for taking a vote by calling people one at a time. That is fine for a meeting in the room. For a meeting by videoconference or in mixed form, the tallies have to be built by calling each connected attendee in turn. The assembly now knows its mode through Svolgimento().InPresenza() and keeps a connection state per attendee: in the room, connected or dropped. So I am adding a "A&ppello nominale" button in the notes frame. It is visible only when the meeting is not in the room, and it opens a FAN dialog over assemblea_, messaggi_ and Clic(). If the dialog's Chiamati() is empty, nobody is connected. In that case I show "NESSUN CONDOMINO RISULTA COLLEGATO" as an exclamation and return without opening it. After the dialog closes I call CalcolaTotali so the tallies reflect the votes it recorded. I place the button inside FraNote near its right edge, at largo - 4.0 Cm, and it takes focus like the other commands.

The button has to follow the same enable rules as the other vote commands. So I toggle it in ImpostaComandiVoto next to CmdAggiungiTogli, CmdUnanimita and CmdRimanenti. That keeps a roll call from being started on an item that cannot be voted on. Hiding it with setVisible on a meeting in the room is simpler than disabling it. A disabled roll call there would only raise questions.

The second problem is in AggiungiTogli. Today it takes a snapshot of the attendance in prima, runs VariazioniPresenze, and then builds testoVariazioni_ from the difference between prima and the new attendance. The presence window can now drop or restore a connection through Scollega and Ricollega. Those calls write their own timed sentence into the notes. Someone who drops also goes from present to absent, so the difference would report them a second time as a departure. Someone who reconnects would be reported again as an arrival. Because of this I take a snapshot of the notes and of Copia().collegamenti before the dialog as well. A missing map entry counts as InSala.

If the notes are unchanged, no connection sentence was written, and I leave the comparison alone. If they changed, I go through the indices that exist in both lists. For anyone who moved into Scollegato, or from Scollegato back to Collegato, I overwrite their entry in prima with their present state, so the difference ignores them. I also collect the cleaned names of those who dropped. Anyone who was Rappresentato by one of those names and is now Assente left with that person, and their departure is already covered by the drop sentence. So I absorb them into prima too. Matching by Delegato.Pulito() against Nome.Pulito() is probably sound, because the notes themselves name people that way. Then I refresh the notes with MostraNote before building the rest of the text. prima stops being const because I change it.

Edge cases need care. The list length may differ between the snapshot and now, so both loops are bounded by both n() values. A move from the room to a connection, or back, is not a drop or a return. I leave it to be reported as any other attendance change. Someone who drops and also changes delegation in the same session is absorbed in full. I accept that, because the drop sentence is the one that matters.

A test should check the following. A drop of a connected attendee produces the drop sentence and no departure line. The people he represented do not appear as separate departures. A reconnection produces no arrival line. A meeting in the room hides the button. With nobody connected, the roll call shows the message and changes nothing.